After printing only the selection, the document's view no longer shows what it showed before: its display colours, desk colour and ruler colours can come back changed. The view should look exactly as it did before the print, and the selection should remain.

Today `PrintSelection` copies the selection into `childPrintDoc_` through `CopySelectionToPrintDoc`, then queries the printer's page setup on that copy and continues from there. Something along that path probably pushes its own display state through to the view's engine and surface, and nothing gives the old state back afterwards. The body has an early return when `pages <= 0`, and possibly more exits further down. Restoring the state at each exit would be easy to miss. Instead I'll move the existing body unchanged into `PrintSelectionCopy` and make `PrintSelection` a thin wrapper. The wrapper uses `SaveDisplayState` to capture the `ViewColourSet` and `RulerColourPair` first, runs the copy, then calls `ApplyColours` on every path, including failures and zero-page results, and returns the result unchanged. A document may have no view, so both steps are skipped when `view_` is null.

The header needs the new declaration, and this file needs the view header. A test should set a distinctive background and desk colour and select some text. It should then run a one-page selection job to the PDF printer through `PrintPage` and `EndPrintJob`. Afterwards it should check that the engine background and the surface desk colour are what was set, and that the selection still exists.